When a script source holds a stray NUL between a CR and its LF ("\r\0\n"), the converter to an archive member drops the NUL but keeps the CR. The line then ends with a CR that a CRLF ending would not leave. NULs should be dropped so that such a source becomes the same member as its NUL-free text, and the member should convert back to source and in again unchanged.

Today ScriptSourceToMember converts UTF-8 input to SJIS and strips the byte-order mark. It then splits the text on LF, drops one trailing CR before each LF, and skips NUL bytes while copying each line. Because the NULs are only skipped during the copy, "\r\0\n" leaves '\0' as the last byte before the LF. The CR check never sees the CR, so it is kept in the stored line. NULs terminate lines in the member, so they can never be stored anyway.

The fix is to erase every NUL from the text once, before line ends are looked for, and then copy each line's range directly with no per-byte filter. A test in the kvtool suite should cover "a\r\0\nb\0c\r\n" in both Utf8 and Sjis modes. It should check that this input equals the member made from "a\r\nbc\r\n", and that ScriptMemberToSource followed by ScriptSourceToMember returns the same member. The test file also needs to include script_source.h.